The dialog logic classes and their Qt dialogs name their button handlers after the widget: okButton, cancelButton, saveButton, skipButton, selectAllButton, deselectAllButton. Read at a call site, these look like accessors that hand back a button. They actually perform the click and report whether the dialog ends. The wanted outcome is that every such handler reads as the action it performs, the same way across all dialogs. The tests, which script users pressing these buttons, should then read plainly as clicks. Behaviour must not change: same return values, same results, same messages.

Today every modal logic class exposes its buttons as methods named for the widget. DairyCowDescription has saveButton and cancelButton. BeefCowDescription, CullCowDescription, GrowFinishDescription, ReferenceAnimalSelection, EweDescription and DairyGoatDescription have okButton and cancelButton. GroupSelection has saveButton and cancelButton, and GroupAssignment has okButton(int selected) and skipButton. MultiChoice adds selectAllButton and deselectAllButton. Each of these performs the press. The comments on GroupSelection say this plainly: Save returns true when the dialog ends, and Cancel may first ask about a changed selection. Yet a line like `return cow.okButton() ? 1 : 0;` reads as if it fetches an OK button and tests it for null.

The cause is only naming. The behaviour is right, and the names misdescribe it. A noun names a thing, while these methods are events with side effects on dialogResult, chosenPosition, the focus and the prompter. The Qt side, GroupNamingDialog and GroupAssignmentDialog, carries the same noun names as void slots. Some callers probably also exist in other dialog headers and widgets.

I'll rename every handler to the verb form ending in Clicked: okClicked, cancelClicked, saveClicked, skipClicked, selectAllClicked and deselectAllClicked. I considered shorter verbs like ok() or save(), but plain save collides in meaning with doSave, which already exists on GroupSelection. Names like onOk also sit oddly beside the existing event-style names, such as listSelectionChanged, editChanged, nameFocusLost and rowClicked. The Clicked suffix matches that event vocabulary exactly. I'll keep the parameters and return types as they are. GroupAssignment::okClicked still takes the selected position and returns bool, and skipClicked still returns int. No caller semantics move, and the ternaries that turn bool into 1 or 0 for the scripted prompter remain.

One edge case needs care. If any old name is left anywhere, the build breaks, which is fine because it is loud. The quieter risk is Qt signal and slot connections made by string, such as SIGNAL and SLOT macros or connectSlotsByName. A stale name there would fail only at runtime. I need to check how the dialog classes connect their buttons and update those connections too. Any .ui files with auto-connected slot names probably also need a look. I'll leave untouched the comments that describe the behaviour, like the Escape and close box note on GroupAssignmentDialog::reject, since they still hold.

What else has to change is every caller. That covers the INRA run tests and the INRA road tests through the nutrient entry window. It also covers the chooser tests for SingleChoice and MultiChoice, the GroupSelection and GroupAssignment tests, and any production code that forwards a Qt click into the logic class. Alongside those go the headers for the logic classes and for the Qt dialogs, plus their definitions.

For tests, nothing new is needed, because the rename carries no behaviour. The existing tests already pin the essentials. Cancel on every INRA dialog yields no rows and no message. GroupSelection's saveClicked and cancelClicked return whether the dialog ends and set dialogResult, selectedPositions and groupName. GroupAssignment's okClicked(0) keeps the dialog open, and skipClicked gives chosenPosition 0. Select All followed by Deselect All leaves an empty choice. The dialogs reopen on the last animal described. If those all still pass under the new names, the change is the pure rename it claims to be.